The UTF-8 well-formedness check and the all-ASCII test live only as private helpers inside the UTF-8-to-ANSI converter. The list-file loader now has to decide whether a file is UTF-8, so both checks are wanted as shared text utilities, with unchanged behaviour.

Today the converter's anonymous namespace holds `utf8Step`, `isAscii` and `inRange`. `utf8Step` follows the Unicode rules for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. For an ill-formed sequence it takes the longest prefix that could have started a character, which is at least one byte. When a sequence runs off the end of the input, the result stops exactly at the end. The list-file loader probably needs this same stepping to scan lines and settle on an encoding. A second copy of the logic there would drift from the first, so I am moving it into the text header next to the GBK helpers as `Utf8CharAt` returning `Utf8Char`, plus `IsAsciiText`. `InRange` stays file-local.

The converter's call sites only change names, and the logic moves over unchanged, so behaviour should stay the same. While I am in the text file, `SetField` should skip the `memcpy` when the length is zero, because an empty view may have a null data pointer. Tests should pin down several cases: a truncated multibyte sequence at the end is invalid and reaches exactly to the end; E0 80 gives length 1; ED A0 (a surrogate) gives length 1; F4 90 gives length 1; C0 and F5 are single invalid bytes; and a valid four-byte character gives length 4.